When a Winboard engine is started with a tablebase folder whose path contains spaces, such as "Nalimov tables/3 men", the engine does not get the path intact. The whole "tbpath=<folder>" setting should reach the engine as exactly one argument, whatever characters the folder name holds.

Today TWinboardSession::StartArguments returns a single std::string, either empty or "tbpath=" plus the folder. TEngineButton::LeftClick builds its own copy of that string, and both callers pass it to TEngineRunner::StartEngine as one string. A flat string cannot say where one argument ends, so a folder with spaces probably gets split into pieces on the way to the engine. I'll have StartArguments return a std::vector<std::string>, where each element is one argument and the engine runner decides nothing about splitting. I'll also make it static and take the folder as a parameter, so TEngineButton can call it rather than repeating the "tbpath=" logic. The existing rule stays: an empty folder gives no arguments at all, because some engines read an empty "tbpath=" as a file to load and give up.

Every StartEngine caller has to move to a vector. That includes the Analyse command-line path and the engine runner itself, which I still need to check. In this test I'll check that an unset folder gives an empty vector, that "/tb" gives exactly {"tbpath=/tb"}, and that a folder with spaces stays one element. An end-to-end button test with a script that records its argv will cover the real launch.